Peer JSON that holds a raw NUL byte gets through the repeated-name guard. Qt 5.15's parser treats names that agree up to a NUL as the same name, so a peer can still set off the growth the guard was meant to stop. Since no valid JSON text contains a raw NUL, such texts should be refused with an error that points at the NUL. The header comment should also name every front end that relies on the guard.

Right now parseJson refuses a text only when repeatsMemberName finds a member name repeated. It then reports IllegalValue at that name's offset. Otherwise it hands the text to QJsonDocument::fromJson. Qt's parser accepts a raw NUL inside a name and compares names only up to it. My check decodes escapes and compares whole names, so it sees "pa\0x" and "pa\0y" as distinct, while Qt sees them as one repeated name. That one repeated name leaks the earlier array or object. I could teach repeatsMemberName to cut names at NUL as Qt does. But a raw NUL is never valid JSON anywhere in a text, so the simpler rule is to refuse any NUL byte, wherever it stands. I'll look for one with indexOf first and report its offset, then fall back to the repeated-name check.

The tests should cover a NUL in a name, a name that is only a NUL, a NUL inside a value, and a NUL after the closing brace. Each should give IllegalValue at the NUL's offset. The same texts with the NUL written as the escape \u0000 should parse exactly as fromJson parses them. The command-channel packet tests need a row for this case too. The header comment also needs updating, both for the NUL rule and for the HTTP, WebSocket and tool-output callers.